Exporting a figure as SVG can produce a file that is not valid XML. When a stimulus or subject label, an axis or legend title, or the figure title holds a control character such as NUL, ESC or DEL, or a noncharacter like U+FFFE, the bytes land in the file as they are, and XML readers refuse it. A title containing markup characters such as < or & also breaks the document's title element. The SVG should always parse, with each character it cannot carry shown as a question mark and markup characters in the title kept as visible text.

Right now `Svg` hands the `FigureContent` it is given straight to `Layout` and the painter, and passes `figure.title` to `QSvgGenerator::setTitle` untouched. As I understand it, the generator writes each text as it stands, so a control character from a label ends up in the output as a raw byte, which XML 1.0 forbids. The title element is worse: it gets no escaping at all, so a title like "T\x02itle <&>" yields both an illegal byte and stray markup.

I'll add a small toolkit helper, in a new xml_text header, that maps a string to what XML can show, replacing each disallowed character with "?". In `Svg` I'll run every text of the content through it (the title, both axis titles, both legend titles, and each stimulus and subject mark label) before computing the layout, so the layout measures the same strings that get painted. The content's own title, not `figure.title`, then goes to `setTitle`, and I'll HTML-escape it there because the generator does not. I'm keeping this in the SVG path rather than cleaning labels for every format: PDF and raster output can draw these strings, and only the XML format has this limit. Rewriting the finished bytes afterwards would be fragile, since it would need to tell markup apart from text.

The test should build a small study whose labels hold NUL inside an explicit-length string, 0x01, DEL, ESC, U+FFFE/U+FFFF and a C1 character beside a tab. It checks that no byte below 0x20 other than tab, newline or carriage return survives, and that DEL does not either. It then parses the file with `QXmlStreamReader` without error, finds "A??", "B?", "C??", "?[1m" and "T?itle <&>" among the text elements, and finds exactly "T?itle <&>" as the title.